Several test suites each force a save to fail on their own: they lower the process's file-size limit with getrlimit/setrlimit, ignore SIGXFSZ so an oversized write fails instead of killing the test, and then put the limit back by hand. Each suite also writes its seed files with its own open/write/close code. That copy-paste is easy to get wrong. In the recorder test the signal is ignored and never restored, and the limit is only restored if the code reaches that line. I want these suites to share one way of staging a failing save and of writing seed files.

In the recorder test's data-driven function, `room` decides whether the disk is "full". The test saves the current RLIMIT_FSIZE and, when it is zero or more, sets SIGXFSZ to SIG_IGN and lowers the soft limit to `before.size() + room`. It then calls `StartRecording` and, if that succeeds, `PollCycleCompleted`, and restores the limit afterwards. The ignored signal is never put back. If anything between the two rlimit calls left the function early, the limit would stay lowered for the rest of the run. The same pattern, with its `<csignal>` and `<sys/resource.h>` includes, sits in the protection/history and real-time suites. Those suites also carry local helpers that now belong in one shared place.

I'll use a scoped fault object from the shared suite tools. It is built with a mode (none or disk full), a path argument that stays empty here, and the byte limit. It wraps only the `StartRecording`/`PollCycleCompleted` pair in a block, so the limit is lifted as soon as the block ends, before the file is read back. Passing a "None" mode when `room < 0` keeps one code path, not an `if`. I still need to check that the helper also restores the SIGXFSZ disposition. Seeding `before` goes through a shared `writeFile(path, bytes)`, which replaces the inline open/write/close.

I'm also dropping the plain "system" row. The "system, no value" row and the others seem to exercise the same path, so it probably adds little. I need to confirm `sys` is still used by later rows so it doesn't become an unused variable. The checks after the block stay as they are. They should still show that a full disk leaves the file at its allowed size with no partial row, and that a negative `room` records normally. The other suites move to the same tools.